When the user leaves the upload page while jobs are running, the app asks the jobs to stop and then goes on as if they had. A job that does not stop within the wait may still be working on the album's items. The user then ends up in the editor, or the window closes, while that job is still using those items. The page should stay put and warn the user until the job has really returned. Once it has, leaving should work as before.

Today `CCopyDlg::CanLeave` shows the wait message, calls `KillJobs()`, hides the message, and carries on whatever the result. It requeues the items of held jobs and lets the page be left. `CzervaDlg::OnClose` and the CLI upload session do the same. Going by the new handling, `KillJobs()` probably returns whether the jobs stopped within the kill wait, so a stuck job is simply ignored. The fix is to read that result. If the jobs did not stop, `CanLeave` shows `msgUploadNotStopped` as a warning and returns false. I make it `[[nodiscard]]` and update its comment so callers can't drop the answer. `OnClose` refuses to close with the same warning. The CLI session, which has no user to retry, pumps the loop until `IsRunning()` is false, asks again, and traces a warning if it still can't leave. Killing the thread hard or freeing the album anyway is not an option, because the items must outlive the job. Cancellation inside image making should also shorten the wait.

The test needs a job that ignores the stop request. A `FakeJob` parked at a gate with `kIgnoreStop`, plus a 100 ms kill wait set through `SetKillWait`, gives that. With the job inside the gate, `CanLeave(true)` must return false and ask `msgUploadNotStopped`. After the gate opens and the engine stops running, `CanLeave(true)` must succeed.